The play-area click tests sit with the view's own tests, yet two of them need much more than the view. The click on a creature's speech text needs the speech gump, and the questions before harmful acts need the application's and the front end's real yes/no gump and target cursor. That drags the application, speech and login code into a test binary that should only need the view layer. The view tests should need only the view and what it sits on. The two tests should keep running unchanged, beside the platform and program's services.

The view test file holds everything for the play-area gump in one place. It has a clock hook (g_mapNow and MapNow), the crate and creature serials, and a RecordingSession that stands in for ViewApp and PlayAreaQuestions. It also has a StatusGumps factory and the MapGumpTest fixture with StartAt, PointOn, PointOnCell, Press, Release, Tick, Sent and WithSerial, followed by all the tests. Most tests need only the view and a loopback server. Two do not. AClickOnATextOverACreatureAnswersATargetWithTheCreature builds a CBarkGump from comm. TheQuestionsBeforeHarmfulActsSendWhatTheirAnswerSays calls InstallApp and InstallLogin, then drives the real YesNo gump, CApp::targeting and WorldMessageApp::BeginServerTarget. Those two tests are why the file includes app/App.h, app/AppServices.h, comm/BarkGump.h and login/FrontEnd.h. They tie the view's test binary to the layers above it.

The fix I have in mind is to move those two tests out, next to the platform, as ar_unix/base/view/MapGumpTest.cpp. That is where the program's services and the platform are already linked. The rest of the view tests stay here and keep only the view-level includes. Other test files in the project are being split along the same line. The walk tests move their pointer-running and container cases to the gump framework. The game-area-edge tests move their real-window case to the platform. So the cut matches what is happening elsewhere.

Both places need the same fixture, so copying it would be wrong. Two copies of SetUp, which writes the world and gump art 2070 to 2076, starts the services, connects the socket and reads the seed, would drift apart. So the fixture moves into a shared header, MapGumpFixture.h. The view file includes it in place of ViewTestSupport.h and the app, comm and login headers.

Whatever the header exposes must still cover the tests that stay. They use kMapCrate, kMapCreature, MapPoint, PointOn, PointOnCell, Press, Release, Tick, Sent, WithSerial, session.answers and session.questions, map, and the status-gump maker. The `sample` alias and `using tw::test::Bytes` stay in this file. The fixture was inside an anonymous namespace. If it stays that way in a header, each test file gets its own g_mapNow and fixture. That is harmless because they are separate binaries, but I should decide it on purpose rather than by accident.

The awkward part is TearDown. It calls InstallApp and InstallLogin to put the program's own services back, and those names come from the app and login layers. The real questions test also calls them at its start. If the shared header keeps that TearDown, the view binary still needs the app and login code and the cut achieves little. I need to check where InstallApp and InstallLogin are declared and decide whether the restore belongs in the fixture or only in the platform-side test. The file comment also needs updating to say where the speech click and the real question gumps are now tested.

For tests, nothing new has to be asserted. The two moved tests should run unchanged where they land and keep their expectations. The bark click must still answer the helpful target with the creature and ask "target 256" before the harmful one. The six question cases, yes and no on target and attack, with the creature present or gone, must still send exactly the listed messages. The "is gone" lines must still appear in the report log. The tests that stay must still pass, and the view test binary must build and link with none of the app, comm or login headers, which is the point of the change.